In the photo picker, building each grid tile makes its thumbnail on the main thread, and loading the groups makes every album's poster image up front. A grid with many photos stutters while it scrolls and fills. Thumbnails should come from a worker and show once made, so placing tiles stays cheap.

Right now `cellForItem` calls `asset->thumbnail()` inline, and `loadAssets` calls `posterImage()` for every album before the table shows. I want the cell to take only a thumbnail the maker already has cached, and then ask for the visible ones to be made. The trouble is that a collection view places many cells in one pass, and `reloadData` wants the same refresh too. If every call sent its own request to the worker, the queue would fill with duplicates. So I'm adding a helper in this album header. It posts the owner's update method to the main loop once, using a `core::postToOwner` that is probably in RunThenOnMain.h, and a bool flag owned by the caller tracks whether a run is already pending.

The flag is set before posting and cleared only after `update` runs. So anything `update` itself triggers, such as a reload that places cells and calls `scheduleThumbnails` again, is dropped rather than looping. That only holds for what `update` triggers synchronously, while it runs, before the flag is cleared. The helper takes a weak_ptr so the callback is skipped if the owner has gone. The lambda keeps a raw pointer to the flag, and that pointer is only safe while the owner lives, so postToOwner probably must skip the callback for a dead owner; I still need to check that. Tests should pin that many cell placements give one update, and that a destroyed view never runs it.